The run's lock file goes in a "larkspan" folder under the user's runtime folder. When the system reports no runtime folder, the path degrades to "/larkspan" at the filesystem root. Creating that folder usually fails there, so captures and resumes refuse to start. Locking should fall back to a usable place so runs still work on such systems.

Today lockPathFor takes QStandardPaths::writableLocation(RuntimeLocation) and appends "/larkspan" without checking the result. Qt can return an empty string for the runtime location, probably when XDG_RUNTIME_DIR is missing or unusable, for example in a bare container or a service account. The folder then becomes "/larkspan". An ordinary user rarely can create that, so mkpath fails and the runtime_error about the lock aborts the run. The fault is the empty base, not the mkpath check, so I keep that check and its message unchanged.

My fix is to fall back to QDir::tempPath() when the runtime location is empty. I prefer the temp folder over the data folder next to the journal because it is still emptied in time, which keeps the comment's point that lock files from killed runs do not pile up. I don't add a fallback of my own design. A test should run the executable with XDG_RUNTIME_DIR unset and check that a capture still takes its lock and finishes. The environmentWith helper in the capture tests could probably be extended for that.